The library tests spend many lines on arranging a design. Each field of ModuleDIC, or each cell of a grid, is set in a separate statement, one per line, before the call under test. This stretches every test, and it hides what the test actually exercises. The setup should be tightened so that related values for one scenario sit together on one line. The tests must still set exactly the same values in the same order, so behaviour and results stay identical. The point is readability and consistency with the other test files being tidied the same way.

In the copper and lamination library tests, the setup writes each value on its own line. Examples are FiloNudo[38][7], KfRame[38][7] and FileLibreria before CopiaLibreriaRame, the four stray values put into the second module before ApriLibreriaLamierini, and the grid cells plus LamTipoDescr before CompilaRecLibLam. None of these assignments depend on one another. So the vertical sprawl carries no information, and it pushes the assertions further from the setup they check.

I will join each of these runs of independent assignments into one statement, using the comma operator. That is the form the neighbouring test files are moving to, so the suite stays consistent. A brace-initialised helper or a builder would be another option, but it would add new code for a test-only concern. The comma form keeps the exact same left-to-right order of evaluation, so the state the function under test sees does not change. I have to be sure that nothing in a joined group reads a value written earlier in the same group. Here every right-hand side is a literal or the local f1. The float literals keep their f suffix, and string assignments to std::string members remain plain assignments. Lines like d->NumAvvScelto = 0 and the grid construction stay as they are.

No expectation changes. The copy test still checks all 25 windings. The round-trip test still checks the 8000-byte file and that the message list is empty. The empty-record test still expects Rec[30] to be "0,5". If these tests pass unchanged, the restructuring is pinned down.